When a move or copy is answered with Replace, the file it overwrites is lost for good, and undoing the command cannot bring it back. Undo should return the replaced file to where it stood, so Replace stops destroying data with no way to recover it.

Today MoveFilesCommand::replace takes the source, target and index, returns false when they are the same file, and otherwise calls replaceFileWithMoveWithFolderAccess and returns true. Nothing tells the command what happened to the item that stood at the target. The header comment says only that the rows of loaded files a Replace overwrote go to the completion handler, which removes them from the list. So undo moves the file back, but the overwritten file is gone. The shared base in VLTransferFilesCommand is gaining kept-item bookkeeping, and the folder-access replace functions now return where the replaced item is set aside. The replace override therefore has to take an optional kept path out-parameter matching the base's new pure virtual, and pass the return value through.

For a move I do not reintroduce the row. The replaced file comes back on disk but not into the list, and the comment should say so. That differs from the copy command, which rereads a loaded file in didRestore. A test should replace an existing file by move, undo, and check that the old file is back at its path while its former row stays gone. It should also check that source equal to target, or the same file under another path, returns false and leaves kept unset.